The app layer still uses class names carried over from an MFC-style design: the main window is CMainFrame, and around it sit CTalloApp, CAboutDlg, CSplashDlg, CMdiClient and CDocTemplate. These prefixes mean nothing in a Qt program. They hide what each class is for, and they don't match the plain names used in the other subsystems. The classes should get descriptive names that say what they do. The command-handler hooks that the dialog subsystems plug into should refer to the main window by its new name. Behaviour, menus and key bindings must stay exactly as they are.

This header declares CommandHandlers. It is a struct of std::function hooks that the main window calls for its commands: capture, finding the bluetooth radio, other-ID data, save, open, import, opening a named data file, events, nights, user info, report title, unit, analysis and clinical setup, and statistics. It forward-declares CMainFrame, and every hook takes a CMainFrame&. Now that the main window class is being renamed, this forward declaration and each signature have to follow. Otherwise the header declares a type that no longer exists, and every handler built from it fails to compile.

The header only forward-declares the window and never includes it. I keep it that way and change only the name to MainWindow, so the header stays light for the subsystems that include it. The return types stay as they are: bool for openSavedDataFile, analysisSetup and clinicalSetup, int for unitSetupDialog, void for the rest. So do the extra path argument on openSavedDataFile and the comments describing each hook. This is purely a renaming. I considered a typedef alias to keep the old name for a while, but I'm dropping it. Keeping CMainFrame around would preserve exactly the naming I'm trying to remove, and every user of these hooks is in this project, so I can update them all in one go.

Everything else moves with it. The file that builds ProgramHandlers and ProgramViews has lambdas taking CMainFrame& in its capture, radio and view factories. ReloadNights, AfterNewData and ShowNightsWindow need the new parameter type too, and its include has to point to app/MainWindow.h. The startup class becomes Startup with Start and Exit instead of CTalloApp's InitInstance and ExitInstance. DocTemplates becomes DocumentTemplates returning DocumentTemplate. The about, splash and MDI client headers get descriptive names, and the main window test class is renamed as well. ViewFactories probably also takes the window by reference and needs the same rename; I'll search for any remaining CMainFrame references before I'm done.

Testing is mostly a matter of the build compiling. The existing shell tests already pin down the behaviour that must not change. They check the exact File, Edit and Mode menu texts and the keyboard table mapping ids to shortcuts such as Ctrl+N and Ctrl+L. They also check that keys reach the commands, with a runCaptureDialog handler that counts calls. Those tests also need the new header names in their includes and the new type name in their lambdas, and should pass unchanged otherwise.